Converting a large document folder into the text store can take a long time, and somlabel stays silent the whole way through, so a user cannot tell whether it is working or how far along it is. Where a status line can be shown, the text step should report how many of the due texts are made out of the total, updating as it goes, and clear the line when it finishes.

Right now update_text_store works out which documents are due and hands them to a pool of `jobs` threads. Each thread pulls the next index from an atomic counter, converts the document, writes it and frees the memory. Nothing is told to the caller until everything returns. I want the caller to pass an optional callback that receives the count made and the count due. It defaults to empty in the header, so other callers stay as they are. The text step in somlabel passes one only when its StatusLine is on, and clears the line afterwards. Reporting from each worker straight away would let calls interleave and would flood the terminal. So I count completions under a mutex and call the callback while still holding it, which means one call at a time. I only call it when the whole percentage goes up, or at the last item, so the line updates at most about a hundred times plus the final one.

Some edge cases. When nothing is due, no worker runs, so tell never divides by zero. The progress check comes first, so an absent callback costs no lock. The call happens after the text is written and freed. Failures recorded earlier in the loop may skip that point, and I need to confirm the count still reaches the total. A test should check that calls arrive in order, are never concurrent, end with made equal to due, and do not happen when no callback is given.